ReadToEnd can block far longer than the timeout a caller passes. A peer that keeps sending a trickle of bytes resets the wait on every read, so the call never returns. The timeout should be an overall deadline for the whole read, so callers get bounded waits.

Right now SocketHandle::ReadToEnd loops on ::poll with the full timeoutMs on every pass. The timeout only fires after a silence of that length. A peer that sends a byte now and then keeps the loop alive with no limit, except for whatever the `limit` handling does. The header comment even describes it that way: "timeoutMs pass without a byte". I want timeoutMs to cap the whole call instead. So I take a std::chrono::steady_clock deadline once, before the loop. On each pass I compute the milliseconds left, return what has been read so far once that reaches zero or below, and pass the remainder to poll.

I use steady_clock so wall-clock jumps can't affect the deadline. The EINTR retry also goes back through the remaining-time calculation, so an interrupted poll doesn't restart the full wait. Because the remainder is truncated to whole milliseconds, a sub-millisecond remainder already counts as expired. The header comment needs updating to say "timeoutMs have passed". A test should feed bytes slowly, each gap shorter than the timeout, and check that the call still returns at about the total timeout with the partial data.